After a receipt sync, the output is only the tally line: updated, completed, declined, voided, failed. A user cannot tell which receipts actually moved this run, or what happened to them. They cannot see who declined and why, or whether a signed copy got attached. The sync should end with one line per receipt it changed, such as "Lease: completed, signed copy attached" or "declined by <name>: <reason>". If it changed nothing, it should say "Nothing changed." so a quiet re-run is obvious.

Right now `AbsorbStatus` writes the envelope's status, waiting-for and completion onto the item. It overwrites `receiptprop::kStatus` without ever comparing it to what was there before. `AttachSignedCopy` saves the PDF and sets `attestraPdf`. Neither records what changed, so the sync command can only print counts, and an "updated" receipt might not have changed at all. I'll give `CSyncItem` a `changes` string. In `AbsorbStatus`, before the status property is overwritten, I read the stored status and compare it with `status.Status`. I treat a missing or empty value as "Sent", since that is where a receipt starts, so a fresh receipt that is still sent reports nothing. When the status differs, I build the wording from the decliners: name, or email when the name is empty, plus the reason if there is one. Failing that, I use the lowercased status, which gives "completed" and "voided". `AttachSignedCopy` appends "signed copy attached", with a comma only when something is already there, so it also works when the PDF arrives on a later sync.

The command prints the non-empty rows after the tally, with the "Attestra…: " prefix stripped from the subject. It prints "Nothing changed." only when nothing changed and nothing failed, so a partial failure isn't reported as a quiet run. The help text needs the new output described. Tests should pin down several cases. A completion shows "completed, signed copy attached". A second sync shows "Nothing changed.". A decline shows the name and reason, and a void shows "voided". A run with a failure prints no extra line. The envelopes listing test also has to account for the two new lines.